When the path settings dialog refuses a chosen folder, the failure tip appears at the message-tip layer's default point, the middle of the dialog. There it covers the very field and button the refusal is about, and sometimes the other field or the dialog's buttons too. The tip should stand clear of the fields and buttons while still lying over the dialog, and other tips should keep appearing at the default point.

Today ShowFailureTip goes through ShowTipOfKind. That fetches the one shared interface from TipInterface() and calls ShowTip with no position, so the tip lands at the layer's default point. For a refusal in the path dialog that point is the dialog's middle, right on the fields. Calling SetTipPos on the shared interface would move every later popup and failure tip as well, because the position probably sticks to that interface.

So I'll keep a second interface for placed tips, fetched from GarrowInterface::GetGarrowInterface() only after TipInterface() succeeds, and cached like the first. I'll move the ShowTip call into a helper that takes the interface, and add ShowFailureTipAt, which sets the position on the second interface before showing the tip. If no interface is available, it returns silently like the others. In ConfigPath, the centre is the middle of the button bar's empty stretch left of its visible buttons. It falls back to the default point when the bar is missing or hidden. A test should check, in both layouts and for both fields, that exactly one tip appears, that it overlaps neither field's label, text or button nor the OK and Cancel buttons, and that it still intersects the dialog.